A scene made of thousands of small objects, each replayed from its arrays, draws slowly. The cost is GL's per-call overhead rather than pixels, because every object gets its own matrix and its own draw call. Objects replayed one after another under the same state, camera and lights should be drawn together in far fewer calls. The picture must stay identical, including when individual objects move between frames.

To draw a run of objects from shared buffers, I need each object's own transform, separate from the camera it sits under. The context currently keeps only the full current matrix. It keeps a stack of whole matrices for pushMatrix and popMatrix. multiplyMatrix and rotate left-multiply whatever currentMatrix() is, which may be the projection. I could recover an object's transform by inverting the base matrix and multiplying it into the full viewing matrix. But inversion adds rounding error, and deciding that a transform "stayed the same" should be an exact comparison. A transform that jitters in its last bits would never settle, and its part of the buffers would never be rewritten. So I accumulate the step directly instead, in myStep with a validity flag myStepValid.

pushMatrix resets the step to identity and marks it valid. That happens only after the depth check, so an overflowing push leaves it alone. multiplyMatrix and rotate fold into it only outside projection mode, so a pick narrowing of the projection never leaks into an object's transform. loadMatrix, loadIdentityMatrix and popMatrix make the step unknown. After a pop, the outer level's step is not kept, and invalidating it is simpler and conservative. I still need to confirm that translate, scale and any other matrix entry points either route through multiplyMatrix or get the same treatment. The two members need declaring, with the flag starting out false. Tests should check the following. A push followed by rotations and multiplies yields their product. A load, an identity load or a pop invalidates the step. A projection-mode multiply leaves the step untouched. A run with one moving member renders the same as unbatched drawing.